Sorting grouped results in the group table is slow when there are many groups. Every comparison made during the sort goes through the general variant Compare for each key column, even when all keys are plain integers or nulls, which is a very common shape. I want those cases to sort faster. The resulting group order must stay exactly the same as it is now, including where nulls fall.

Right now SortedGroups fills Order with the group indices and calls std::sort. The comparator walks the key columns and calls Key(A, K).Compare(Key(B, K), false, false, false) on each pair. Over an n log n sort, that variant dispatch for every key in every comparison dominates. When all keys are integers or nulls, I can flatten each key ahead of time into two int64 values: a (not-null flag, value) pair, giving 0,0 for null and 1,value for an integer. I put them in one contiguous buffer, FKeyCount*2 wide per group, and sort with std::lexicographical_compare over those slices. That is just plain integer comparison.

This only works if the pairs order the same way Compare does. Nulls have to come before integers, null has to tie with null, and integers have to order numerically. I still need to check that Compare with those flags really behaves that way. If any key is neither null nor integer (a string, float, and so on), I stop building the buffer and use the existing comparator, so mixed keys keep their current behaviour. Reading values through GetAsLargeInt also needs a check that it covers every type IsInteger accepts. For tests, I'll add integer-only groupings, including several keys mixed with nulls, to the test that checks hashed groups equal walked groups, for example {"i","w"} and {"w","l","i"}.